When a second orvane launch finds the single-instance lock already held by an instance that is still starting up, it gives up immediately with "another instance is starting; try again", dropping the URLs. It should instead wait briefly for the first instance and hand them over.

In runResident, catching app::InstanceRunning leads to a single handOver(options.urls) attempt. If that fails, it prints an error and returns 1. The failure is a race: the running instance takes the lock before it starts listening, so a second launch in that window sees the lock held but has nothing to hand the URLs to. Users who launch twice in quick succession, for example when opening several links at once, lose their URLs.

I'll retry handOver in a bounded loop, sleeping 50 ms between up to 200 attempts, which gives roughly ten seconds. I'll return 0 on the first success. If every attempt fails, the lock holder is probably hung or stale, so the message should say that it holds the lock but does not answer, and the exit code stays 1. I prefer a fixed bound to waiting indefinitely, so a wedged instance can't hang every later launch. The file needs <thread> and <chrono> if they aren't already included. A test should pin down that a handOver which succeeds only after a delay still returns 0, and that a listener that never answers eventually yields exit code 1 with the new message.